When a heat map import fails, the user only sees "Import heat map failed", with no reason given. The failure also closes the picture that was open and hides its markers, even when the chosen file could never have been a picture: a missing file, an empty file, a cut-short file, random bytes, or an ordinary PNG with no temperature data. The import should say why the file was refused and keep the open picture shown as it was. A huge bad file should be rejected without being read in full.

Today openPictureFile calls loadHotImage and, if it fails, shows one generic notice and hides the low and high markers. By then the loader has probably already given up the open picture, so any bad file costs the user their work and tells them nothing. I want to classify the file before touching the store. I'll add a static checkPicFile on ThermalImageData that returns a FileKind. It uses QFileInfo to tell Missing from a directory (Unreadable), then opens the file unbuffered and treats size 0 as Empty. If endsAsPicture accepts the file's ending, the file is a PictureFile.

For everything else I read only the first 8 bytes and the last 12, never the whole file, so a 400 MB sparse file costs almost nothing. A PNG or JPEG signature at the head counts as PlainImage if the matching end marker closes the tail, and as Truncated if it does not. A BMP header states its own size, so I compare that with the real size. Anything else is NotAPicture.

The caller loads only a PictureFile. Even then the library can still refuse the content after the old picture is closed. For that case I remember the old path from getPicPath and load it again. The notice joins the headline, a reason from refusedFileReason and, when the old picture survives, a line saying it stays open. The markers are hidden only when nothing stays open. The existing tests that expect the bare "Import heat map failed" text need the reason line added. A new test should cover each kind and check that the shown picture is unchanged afterwards.